Sending a statement from the command line and from the GUI should be guarded the same way. Today each front end opens the import journal, matches the statement and starts the run on its own, and each handles failures in its own way. Two runs on the same account can overlap. Both should take the account's lock first, share one guarded path, and report what stopped a run. The command-line run should also accept a progress observer.

Right now Stapeljournal, the batch front end, holds its own Journal, Abgleich and optional run id, and it has a private ohneJournal fallback. Sendeschutz, the GUI counterpart, carries the same members plus its own m_alleUebergeben flag. That means two copies of the open, match, begin and end logic sit side by side. The journal API now returns result objects that carry a message instead of a bool plus fehler(), so both copies would have to be rewritten anyway. Neither copy takes a per-account lock, so concurrent sends on one account are not excluded. I'll move all of that into one Journalschutz member that both classes hold. Sendeschutz::laufen then just forwards to it, and Stapeljournal::laufen gains the same optional Laufbeobachter parameter, defaulting to empty, so existing callers keep compiling.

The header comments for vorbereiten promise that the lock is taken first and that a false return means the reason has already been written, to m_fehler here or shown in the dialog there. ohneJournal and the direct journal and booking includes go away. m_senke stays, because vermerk() and zusammenfassung() still need the Journalsenke. Tests should pin a few things down. A second vorbereiten on a locked account fails and the reason is printed. A dry run still hands every booking on with its vermerk. A failed laufBeenden after a passing run still reports the "unterbrochen" message.